The hook-file port is called HookFiles, and the name reads like a bag of files rather than an abstraction that locates, installs and uninstalls hooks. The agent-hook code is also split confusingly between path lookup and file editing. Naming should say what each piece is, so the command line, the app model and the agents UI read clearly and share one status line.

Today the command-line `run` builds an `AgentConnections` from `services.hookFiles` and asks that same object for `hookFile(tool)` to build each status line through `agentStatusLine`. `AgentConnections` keeps a `files_` member, `AppModel` and `main` wire `HookFiles&` through both `Services` structs, and the disk implementation is `DiskHookFiles`. I am renaming the port to `HookFileStore` and the `Services` field to `hookFileStore`. Every caller has to follow in the same step, because designated initializers and field accesses break on their own otherwise. That covers the app model, `AgentConnections` (`store_`, `store()`), the Qt agents source, `main`, the fakes in tests, and the fuzz harness, which now builds a `HookFileEditor` from a `HookFileLocations`.

Beyond the rename, the Qt status line now delegates to `agentStatusLine`, and the agent-hook code is split into `HookFileLocations` and `HookFileEditor`. I am not touching any behaviour in this file, so the only edit here is the field name; clang-format then rewraps the `agentStatusLine` call. Existing tests such as `ConnectFailureIsPrintedWithAFailingStatus` should pass unchanged once they use `FakeHookFileStore`. The Qt status line now reuses `agentStatusLine` as well, so a test probably should check that the CLI and the UI produce identical text.